The inner-rectangle code's own struct for a map turned onto its main direction is called `AlignedMap`, the same name as the maps library's public aligned map. Code that includes both headers reads ambiguously. The internal struct should get a distinct name, with no change in behaviour.

Today `inner_rect::AlignedMap` holds a `rotation::Rotation` called `turn` and the warped, re-binarised `rotated` image. `alignOntoMainDirection` builds one, and `innerRectOutlineInMap` uses it to search in the rotated frame and map the outline back. Meanwhile `quorvane::maps::AlignedMap` has become the type callers use, with `aligned`, `mainDirection` and a grid. The benchmark and the inspection tool now hold that one. The cell_cover header includes both `inner_rect.hpp` and `aligned_map.hpp` and writes `maps::AlignedMap` inside namespace quorvane. The namespaces keep the two types legally apart, but a reader can easily take one for the other.

I keep the internal struct rather than drop it, because `innerRectOutlineInMap` still needs a rotation plus an image. I only rename it to `TurnedMap`, in the header and in the definition and call site of `alignOntoMainDirection`. The fields `turn` and `rotated` keep their names, so no member access changes. Nothing computes differently, so the existing getInnerRect tests should pass as they are. The build is the real check: any remaining use of `inner_rect::AlignedMap`, probably in tests or tools, has to move to the new name or to the maps type.